Several tests wait on asynchronous work using fixed polling deadlines of a few seconds. One example is the contact view test that writes a message to the outbox and then decrypts it. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these deadlines can run out before the work finishes, and the tests fail spuriously. The waits should scale with the environment, the way the longest web sign-in wait already does, so results stay reliable without loosening them everywhere by hand.

In the contact view controller tests, writesToOutbox polls with a literal 5000 ms twice: once for the isBusyChanged spy after writeToOutbox, and once for the Outbox decryptionDone spy after decrypt. phoneNumberChecked uses the same literal while waiting for the mail service to finish in the Acceptable case. These numbers are fine on a developer box. On instrumented or overloaded runs they are only a guess, and the background encryption and decryption can plausibly take longer. The web sign-in test already wraps its 20000 ms wait in TestTime::guard, so the project has a helper for scaling deadlines. I'll route these literals through it rather than raise the numbers, which would only slow the normal failure path, or add an ad-hoc multiplier in each file.

The base values stay the same, so the intent of each wait remains readable and fast machines behave as before. Probably guard multiplies by an environment-driven factor, but I should check what it returns. I also need to check that this file includes TestTime.h; several other test files need that include added. The same replacement applies across the outbox, analytics, generator sim, sim support, processing and communication tests. No new assertions are needed. The existing tests still pin the behaviour, and only their patience changes.